The emulated cryostat does two things unlike a real controller. A set-point it accepts takes effect at once, while real controllers can be slow to act on one. It also has no way to report a magnet quench or supply error. Both are needed so the client's handling of a late-acting controller and of magnet faults (status codes 9 to 15) can be tested against the emulator, without real hardware.

Today SetField writes fieldTarget_, rebuilds waypoints_ and stamps fieldArrived_ right away. SetTemperature does the same with tempTarget_, tempMoving_ and standby_. Advance then integrates field, temperature and chamber pressure in one step from last_ to now. FieldStatusAt computes status only from waypoints, leg, mode and arrival time, so no fault can be shown. I'll move the "take up this set-point" work into StartField and StartTemperature. SetField and SetTemperature still check the request and return 0 or 1 as before, but when setpointLag_ is positive they only store a pending pair of (due time, set-point). Advance becomes a loop: while a pending set-point is due by now, advance up to its time, apply it, and repeat, with the field first on a tie. Then it advances the rest of the way to now. That needs AdvanceSpan(from, to), which takes the old body with pressure decaying over to − from. I prefer this to having SetField sleep or look at the clock later, because splitting the span keeps the physics exact either side of the switch.

A newer set-point made during the lag overwrites the pending one, since it's a single optional. A magnet fault is just an override checked first in FieldStatusAt. Tests should check that a stable magnet still reports 1 until the lag expires, and that ramping begins exactly at issue time plus lag. They should also cover two lagged set-points falling inside one Advance, the tie order, and that a fault status wins until it is set back to 0.